When the game runs in a desktop window, the window has no icon of its own. The window system draws its generic placeholder in the title bar and task switcher. The game bundle already ships an icon.png, so the window should show that image. If a bundle has no icon, the window should stay as it is today. If the icon can't be read, the user should get a short message naming the file and the reason, and the game should start anyway.

Right now, createWindow in WindowedApplication builds the SdlWindow and checks whether the requested --scale fits. Nothing ever gives the window an image, so the window manager falls back to its default. The bundle's icon.png is right there in the bundle directory, which host::Files::current().bundleDirectory() returns. I want to read that file, decode it, and hand the pixels to the window before the scale check.

Decoding has to happen somewhere, and the project already has a PNG decoder for the lcdui images, PngDecoder. I'll reuse it instead of pulling in SDL_image or a second decoder. Its Result converts to false on failure and carries errorMessage, width, height and a pixels array. I'm assuming those pixels are 0xAARRGGBB words, rows top first, so they can go straight to a new SdlWindow::setIcon(argb, width, height). That method wraps the buffer in an ARGB8888 SDL surface, calls SDL_SetWindowIcon, and frees the surface. That keeps SDL out of the shell code.

The edge cases split three ways. A missing file is normal, so the helper returns quietly. A file that won't decode gets one message on stderr naming the path and the decoder's error, and then startup continues. A failed surface creation inside setIcon just returns.

I want two tests. The first is a window-level test that sets a small non-square icon and reads _NET_WM_ICON back from the virtual X display. It should check the width, the height and every pixel. The second is an application test confirming the real bundle icon arrives at 64×64, with a known gold pixel in the middle. That pixel catches any byte-order mistake.